Our two benchmark programs each carry their own copy of the code that writes a test-tone WAV source and of the code that times a step over several runs and reports the median. The copies have already drifted apart: they pick the tone's loudness differently and check write errors differently. I want one shared implementation that both benchmarks use, so a fix or tweak lands in both at once. The benchmarks should print the same measurements as they do now, with the same failure reporting, and still build their 16-bit and 24-bit sources at any length.

In this benchmark, writeWav builds a 44-byte RIFF header by hand: a 16-byte fmt chunk, PCM format 1, two channels, the given rate, and a sample width of bytesPerSample. It then generates a 440 Hz sine at 0.25 of full scale, scaled by (1 << (8 * bytesPerSample - 1)) - 1. It copies the low bytesPerSample bytes of a qint32 for each channel and flushes one second of frames at a time. The function measure runs a callable kRuns times under QElapsedTimer, returns -1 as soon as a run fails, and otherwise sorts the times and returns times[size / 2] in milliseconds. The other benchmark has its own writeToneWav, fixed at 44100 Hz and 16-bit with an amplitude of 8000, and a word-for-word copy of measure.

The real problem is duplication, and it has already cost us something. The two tone writers differ in amplitude. One checks the header write and the other does not. Only one handles widths other than 16 bits. Each new benchmark would add a third copy. Each copy also reads file-level globals such as gSeconds and kRuns, and that is the only reason they cannot simply be shared.

I plan to move both helpers into one small shared unit that the benchmark sources include. The things the copies took from globals become parameters: the tone writer takes the path, the length in seconds, the rate and the bytes per sample, and the timer takes the run count and the callable. This benchmark then calls the shared writer with gSeconds at 48000/16, 48000/24 and 44100/16, and the other calls it at 44100/16. Every measure call becomes the shared median call with kRuns. I considered keeping a general writer in one benchmark and letting the other include that file, but that links one benchmark's main-bearing source to another's. Giving the existing functions default parameters tied to these globals would keep the coupling. A separate neutral unit is cleaner.

The shared writer has to keep what this file's version can do that the other cannot. That means 24-bit output with the 3-byte packing and the per-width full-scale value. The -1 return on a failed run must also stay exactly as it is, because the reporting code probably treats a non-positive time as failure; the other benchmark's real-time ratio already guards on check > 0. The size field is a quint32 built from seconds × rate × 2 × bytesPerSample. Long 24-bit sources at 48000 Hz approach that limit, so I still need to look at how far gSeconds can go when conversion is off, since kLongestConverted only caps the converted runs. I also need to settle one amplitude for both callers. The VQF read-back check probably does not care, but I should confirm that.

Beyond these two sources, the new unit has to be added to both benchmark targets in the build files. Includes that are no longer used go away: QElapsedTimer, cmath, functional, numbers and vector. QtEndian and algorithm stay, since writeVqf and the remaining code may still use them, and that needs a quick check.

A test for the shared unit should pin down the exact header bytes for 16-bit and 24-bit stereo: the RIFF size, the byte rate, the block align and the data size. It should check that the file length equals 44 plus the data size for a whole number of seconds, that a 24-bit sample is stored in three little-endian bytes, and that the median timer returns -1 when the callable fails and the middle value for an odd number of runs.